When a table component is closed and reopened, its kept rows are sometimes reused even though rows of its table changed while it was closed. A delete through another component, or a batch move into the closed table, can leave it showing stale rows. Writes to an unrelated table of the same alias still throw away the kept rows, so they are reread for nothing. Reopening should reread only when rows of its own table may have changed.

Today storeMark takes only the alias, and the mark compares the connection serial, sqlite3_total_changes64, the data and schema versions, and one global reread count. On close, the component copies the current change count into a copy of its loaded mark, because its own writes are already in the rows. That is too coarse. Every write through the connection, to any table, moves the change count. A write by a sibling component moves it before the close, and the copy then absorbs it, so a deleted row can survive. A write to another table after the close moves it too, so the kept rows are dropped needlessly.

I plan to keep a write count per alias and table at a fixed address, in a map keyed by upper-case alias and table name, and hand out pointers into it. A component bumps its table's count on each write through a wrote helper. reloadOpenTables bumps the named table's count, or the empty-name count when no table is given, which every mark reads as rereads. storeMark then takes the table and drops the change count. The test should pin down three things: a post to Log leaves Items' kept rows in use, a delete through another Items component shows up on reopen, and a BatchMove into closed Log shows up.